Choosing or unchoosing a large selection of rows in the site list view is very slow. With thousands of selected rows it can take minutes, because every row's choice is saved on its own. It should finish in a moment so bulk selection stays usable.

ChooseSelectedRows walks from range.minRow to range.maxRow. For each row whose marker cell is selected, it calls SetChoice, with the flag inverted or not depending on the current marker text. SetChoice probably writes the choice to m_database each time. So each row is likely its own statement and its own implicit transaction, and that per-statement commit cost is what makes thousands of rows take minutes. Reworking SetChoice into one bulk UPDATE would duplicate logic and change how each row is handled. Wrapping the whole loop in one batch keeps every row's behaviour the same and pays the commit cost once.

I'll add a scoped CStatementBatch on m_database just after the CWaitCursor, so it lives for the loop. I still need to check that it commits when it goes out of scope, including the exception paths; the early return comes before it is constructed. I also need to check that nested use inside SetChoice, or anything it calls, doesn't conflict. A test should choose and invert a large selection and confirm that every chosen state is saved.